Three places each build a SCRIPT_STATUS request by hand to ask the script host whether a script is busy or how its last run ended. They are ActInViewer, RunTemplate and Run. That copied eight-field initializer is easy to get wrong and drift apart. Asking for the status should be one shared, documented call. This file should also stop depending on the whole viewer window header when it only needs the command numbers.

Today ActInViewer fills a ScriptRequest with sizeof, SCRIPT_STATUS and zeroed fields, passes it to ScriptService, and returns early if the answer is SCRIPT_BUSY. RunTemplate and Run repeat the same initializer, but compare the result with 0 to decide ranToEnd. I'll put a small inline helper next to ScriptRequest and ScriptServiceFunction in the script interface header. It takes the service function, so every caller passes ScriptService the same way it does today. Its comment records what the values mean: SCRIPT_BUSY while a script runs, 0 after a clean end, and otherwise whatever ended the run. I prefer this to a wrapper tied to one global, because the header already deals in ScriptServiceFunction pointers. Each call site keeps its own comparison, so behaviour doesn't change.

While I'm in this file I'll include viewer_commands.h in place of viewer_window.h. It probably only needs the IDM_ command numbers. The RC_INVOKED copies of those numbers in the resource header can then go, presumably with the .rc picking them up from the new header. I need to check that nothing else here relied on viewer_window.h, and that the menu IDs keep their values. A test should pin down that ranToEnd is true only when the status is 0, and that the viewer does nothing while the script is busy.